Every judged answer a pupil gives should be kept in a file in the records folder, next to the register of games. That way a teacher can see the answers later. Today these answers are not kept anywhere. Each game's answers must be added without mixing with another game writing to the same shared folder. A power cut should lose at most the answer being written, never the earlier ones.

This header already has openForAppend and createIfMissing, but openForAppend only hands back a QFile opened for appending. Each caller then writes on its own, with no sync to disk. It also does not look at whether the last line ended. If a power failure leaves a half line at the end, the next append would join onto it and damage a good line as well. I want one helper that takes whole lines and returns a bool. It creates the file if missing, and puts a header first when the file is new or empty. When the last byte is not a newline, it starts the new lines on a fresh line. It sends everything in a single write and then syncs. It refuses anything that is not a regular file with only one name.

The POSIX version has to open the file for reading too, so it can check that last byte with pread. Writing in one piece keeps another game's lines from landing inside ours. The fallback version only writes and flushes, and does not do the half-line check. The store adds an answers path and wraps this helper under the folder lock. Tests should pin down four cases: the header on an empty file, no header on a later append, a fresh line after a file ending in a half line, and false for a file with a second hard link.